When a Sparsefit run fails partway, the folder is left in a mixed state. The voxel list ICA.vox is written early, so a run that later fails at the map save, or is refused after the list step, still replaces the earlier list, and the message does not say what is left. Nothing stops the map file from being the list itself, or a VTC, VOI, mask or design-matrix file, whether by another spelling or through a link. The list and map file should replace the earlier pair together or not at all. A failure should say what state it leaves. Aliased outputs should be refused before anything is written.

Today the run writes ICA.vox straight to its final name as soon as the data is filled. The hostile-input tests show the result: the short and long design matrix cases, the missing design matrix, the cross-validation with 2^31 - 1 lambda points, and the map name taken by a folder all expect ICA.vox among the added files, even though the run failed. The map-folder case only reports "the host could not write the file", with no word on what happened to the list. The check itself, onlyAdded, only looks at additions. An earlier result.vmp or ICA.vox could be overwritten and the test would not notice.

The plug-in side moves to a pending voxel list held in an output set. The list is written in full to a temporary, and the host's map save works against an earlier map file that has been kept aside. Only after the host reports success is the list renamed into place beside the map file the host saved. Otherwise the kept-aside files are restored. Failure messages end with "ICA.vox and result.vmp are left as they were." When restoring fails, the message names the temporary that holds the earlier file. I prefer this to simply deleting a half-written ICA.vox after a failure, which is the obvious local fix in writeIcaVoxelList. Deleting would still lose the earlier list, and the map file has the same problem. The pair is only consistent if both commit together.

Aliasing has to be caught before any write. A plain name comparison is not enough, because "./ICA.vox", "dir//study2.vtc" and a symlink all reach the same file. A link whose target does not exist yet, such as a link to ICA.vox after the list is removed, must also count, since the host would write through it. The run therefore needs the names of the files it reads: every VTC, which is why the run now keeps vtcNames, plus the VOI file, the mask when it is used, and the design matrices. Each file also needs a role, so the refusal can say "map file X is the same file as the VTC file Y, which this run reads". Temporaries named ICA.vox.part-* also need attention. Ones left by a killed run should be removed. Ones a live run holds locked must stay.

The tests need to make a single rename fail, as a full disk would. I plan to interpose rename in the test binary and look up the real one with dlsym(RTLD_NEXT). A small table says which target fails and after how many passes, and the call sets errno to EIO. The plug-in and host must resolve to this rename, so the link options probably need a look to export the symbol. With "result.vmp" allowed one pass, the host's own save succeeds, then the list's commit fails, then restoring the map fails.

The fixture changes to match. SetUp records the scene's files. A cleanUp step removes everything else, along with the failing-rename table and any locked temporary. When a case expects failure, runCase first plants earlier ICA.vox and result.vmp files with known contents. The check then compares snapshots for added, removed and changed files, so HostileCase gains a removed field. Every refused case should now add nothing and change nothing.

The tests should pin down four behaviours. A failed host save and a failed list commit each leave both earlier files intact and say so. A successful run adds both outputs, removes the killed temporary, and keeps the live one. Each aliasing form is refused with the exact message and nothing written. Finally, the double failure must leave exactly one result.vmp.part-* file, holding the earlier contents byte for byte, while ICA.vox is unchanged. Edgewise gains similar link-to-input refusals.